The viewer's entry point for jumping to a sector is spelled `goToSector`. It is a public, namespace-level function of `quenzar::viewer` and is called from the command-line view commands, the app's viewer state and the tests. It should be renamed to `GoToSector` so its name follows the capitalised style that public entry points are meant to use. Behaviour must stay exactly the same.

Today `viewer::goToSector` is declared in the viewer header, next to `SectorPosition`. It fills the panels and reads bytes at the given LBA. The declaration's comment puts that at 2,048 bytes at LBA x 512, unmasked by the gap rule. In this file, `viewRecord` calls it to read an $MFT record before decoding it with `ntfs::decodeFileRecord`. `viewSector` also calls it, with a default `NtfsVolumeParams` meaning no virtual disk. The lowercase spelling is the only thing wrong, so this is a pure rename and the signature and arguments stay the same.

A rename breaks every caller at compile time, so the declaration and the definition have to change together. The call sites must change with them: both here, the one in `readViewerSector`, and the `GoToSector` fixture test, which already carries the capitalised name. Nothing else in the project should still call `goToSector`, and a project-wide search will confirm that. No new test is needed. The existing fixture test still pins down the behaviour: `bytesArrived` equal to the buffer size, the "FILE" signature, and the physical panel text.